One connection-dialog test checks three unrelated things at once: the "自動搜尋" entries in the rate and format lists, the tooltips, and refusing an out-of-range reply timeout. A failure doesn't show which behavior broke. The test should cover only the timeout refusal and be named for it.

`AutoSearchEntriesTooltipsAndTheTimeoutRange` sets the link and opens the form. It then checks that the last item and placeholder of `rateList` and `formatList` read "自動搜尋", that `blockReadsBox` has a tooltip, and that the `replyTimeoutBox` tooltip contains "20~5000". Only after that does it reach the real case table. That table types values into `replyTimeoutBox`, confirms with Enter, and expects the value to be refused with the range, the wait kept, and nothing connecting. Because the list and tooltip assertions run first, a change in wording or list contents shows up as a failure in a test that is really about timeout validation.

I'll rename it to `AReplyTimeoutOutOfRangeIsRefusedWithTheRange`. I'll keep `setLink(1, 1, 0)`, `open()` and the single `timeout` lookup, and drop the list and tooltip assertions. I still need to check whether those assertions are covered by another test or belong in one of their own, so the entries and tooltips don't lose coverage. The case table and what it pins down stay as they are: the refusal message must carry the range, and the previous wait must survive.